The test harness cannot yet imitate a JACK server that has frozen. The runner's stop path can now give up on an audio server that no longer answers, and we need tests for that. Such a test has to freeze jackd mid-run and be sure it is really frozen. It must always let jackd go again, even when an assertion fails partway. After thawing it, the test needs to know whether jackd still shut down cleanly. It also needs to shorten jackd's client timeout for that server, because jackd's recovery waits scale with it and the fixed value makes these tests slow.

Today `spawn_jackd` always passes `-t 2000` to jackd, with a comment explaining why: a client held up by a busy machine should still finish its cycle, and jackd's own default is half a second. `JackServer`'s constructor and `start` have no way to change that. `JackServer::stop` is void. It sends the signal and calls `end_process`. If the end was not clean, it briefly restarts a dummy jackd under the same name so the registry entry and leftover files are reclaimed, then sweeps the `jack_sem` files. A caller cannot tell whether jackd ended by the signal or needed SIGKILL.

The new backend contract lets `stop` give up when the server does not answer, under a deadline. The obvious way to test that is to SIGSTOP jackd. After that, jackd's waits for its clients, including its recovery from a client that vanished while it was stopped, are multiples of its `-t`. With 2000 ms hard-wired, each such test pays several seconds. So the timeout has to be chosen per server. I could read it from an environment variable or from a global setting. A constructor parameter with a default is clearer, though, and keeps every existing caller unchanged. I'll lift the 2000 into a named constant in the header, `JACK_CLIENT_TIMEOUT`, and move the explanation next to it. The value is then threaded through `start` into `spawn_jackd`, where `std::to_string` turns the count into the `-t` argument. The dummy restart inside `stop` only exists to reclaim the name, so it uses the default constant rather than whatever this server was started with.

`stop` should return whether jackd ended cleanly, meaning by the signal or by itself, without SIGKILL. That is exactly what `end_process` already reports, so I return `clean`. When `pid_` is not positive there is nothing to stop, and I return true so that "not running" never reads as a failure. The registry cleanup for the unclean case stays as it is. The return value is just the extra information a test needs after it resumes a frozen server.

For the freeze I want an RAII helper: it sends SIGSTOP in its constructor and SIGCONT in `resume` or its destructor. If a test assertion bails out midway while jackd is still stopped, `JackServer`'s destructor would otherwise take its slow SIGKILL path, or the test would leave a frozen process behind. `kill` returning zero only means the signal was queued, not that the process has stopped. So I poll `/proc/<pid>/stat` with `eventually`, for up to 5000 ms, until the state field reads `T`. The process name sits in parentheses and may itself contain a `)`, so I search from the last `)` with `rfind` and compare the three characters `) T`. If the pid is not positive or `kill` fails, `stopped()` stays false and the test can assert on it. `resume` sets `pid_` to -1 so that a second call, or the destructor after an explicit resume, sends nothing. Declared in a test after the server, the helper is destroyed first, so jackd is running again before `JackServer` stops it.

The header comments need updating: the new constructor parameter and what it controls, `stop`'s return value and the meaning of true when nothing ran, and the new class with its guarantee that nothing is left stopped. Every caller of `spawn_jackd` gets the extra argument. I'll still check the project for other callers of `stop` that might now warn on a discarded result.

Tests should pin down several things. `stopped()` is true for a live jackd and false for a bad pid. A `-t` value given to the constructor reaches jackd's command line. After `resume`, `stop()` returns true for a healthy server. A server that needs SIGKILL yields false and can still be restarted under the same name.